The sound benchmark has two problems. First, its "naive" mode schedules each sound as due an hour in the past, so it can be thrown away as too late instead of starting at the next rendered frame, which is what naive mode is meant to measure. Second, when a desktop event such as a compositor stall or a focus change makes timing misbehave, nothing records what the sound stream reported around that moment. I want naive sounds to start at the next frame, and I want an optional, file-based timeline of the stream's timing reports that can be matched against desktop events by wall-clock time.

Right now the naive handler passes monotonicNowNs() minus an hour to playWaveImageOnDevice, and the comment says the player just starts it at the next frame. That only works if the output accepts any lateness. It probably also has a cutoff past which a start counts as dropped, and an hour is far beyond that. So I move the due time to three times kUiJitterNs before now. That is still earlier than any frame the player could place it on, so it lands at the next rendered frame, but it stays inside whatever lateness the output tolerates. I still need to check kUiJitterNs against the real drop threshold to be sure three jitters sits below it, and the comment needs rewording to explain the trade-off.

For the timeline I use an environment variable, REPORT_LOG, holding a file path, instead of another argv position. The argv slots are already positional ("naive" is argv[3]), and a path would clash with them. The desktop events script can simply export the variable. When it is set and fopen succeeds, I write a header with both the wall-clock time (QDateTime, hence the new include) and the monotonic time. Those two values let a script convert monotonic report times into the desktop's event timestamps.

A QTimer set to Qt::PreciseTimer fires every 5 ms. On each tick it reads soundOutputLastReport() and soundOutputCounts() and writes one line: the report's time, its frame, heard-in in milliseconds, then re-anchors, dropped starts and late starts. The counts are cumulative, so a consumer must take differences between lines. The timer lives in main's scope alongside the lambda's captures, and the file is closed after QApplication::exec() returns. If fopen fails, logging is silently skipped. To test this, I'd check that a naive run no longer raises droppedStarts, and that the log has a header followed by lines with increasing timestamps.